When a lesson's flight log is exported to a workbook for handing in, the individual flight sheets do not say who flew them. Flights flown by the teacher show an empty name. Printing is awkward: sheets are not set to A4 landscape, and the table header shows only on the first page.

Each flight sheet should name its group, with the teacher's flights labelled as the teacher. The log sheet should name the lesson. Every sheet should print A4 landscape, one page wide, with the table header repeated on every page.

Right now `FlightSheetFor` takes only the record and the language, so a flight's own sheet has no idea whose flight it is. The log workbook writes `f.group` directly, which leaves an empty cell for the teacher's flights. The "Name / Gruppe" header is an inline `Text(...)` call in the log code. I'll add an optional `group` parameter that defaults to nothing, so other callers of `FlightSheetFor` keep their current output. When a group is given, it goes in row 2 beside the verdict, and an empty group prints `TeacherName`. I'll declare `GroupHeader` and `TeacherName` in this header so the log sheet and the flight sheets use the same wording.

Repeating the header when printing is a property of each sheet. So `FlightSheet` gets `repeatedRow`, with -1 meaning none. The flight and log builders set it to `kHeaderRow`, and `XlsxFile::addSheet` passes it to `worksheet_repeat_rows`. The test should check the group cell on a flight sheet, the paper size and orientation attributes, and that `Print_Titles` is present.